When a window managed by the resizer is made bigger or smaller, its panels move in several steps: once for the resize event itself and again over the settle ticks that follow. The window is currently painted between those steps, so the user sees the layout flicker through in-between states. A resize should give exactly one paint, after the panels have reached their final places. Updates must also be left switched back on afterwards.

At present a resize reaches the resizer through the event loop. The resize event's own pass moves the anchored panels, and the settle ticks after it move them further. Nothing holds painting back while this happens, so Qt probably repaints the window after each step. With many panels this shows as flicker. The cause is not wrong geometry. The panels do end up in the right place; they are just painted on the way there. So the fix belongs in when painting is allowed, not in the layout arithmetic. My plan is to hold the window's updates off from the first move of a pass until the layout has settled, then turn them back on so that one paint covers the final state.

This ties into how the window's events are heard. QtWidgetWatch installs its own event filter on every holder. I would rather have the window's single input filter see the resize and the child events together and pass child events on to the watch through a plain call. The per-adoption watch() call then goes away. That still needs checking against the containers that used to be watched on adoption. The PictureBox widget also moves to QtPictureBox, which gives its border only through the frame style.

The test should build a window with 40 boxed QFrame panels anchored "RRRRK", with interactive mode off. It shows and settles the window before counting Paint events, then resizes from 400×300 to 800×600 and settles again. It should pin down exactly one paint and updatesEnabled() true at the end. Since a painting fix must not break the layout, it should also check one panel's geometry. Panel 9 starts at (50, 60, 40, 50), so after the doubling it should be at (100, 120, 80, 100).